The struct that a caller passes to SendComposedMail carries a "wiring" name. That name fits poorly. All it holds is a few optional callbacks and an optional mail object: a refresh callback, a close callback, a clock-text supplier and a mail override. Every member may be left empty, and the send then falls back to defaults. The name should say that these are optional hooks into the send, not required wiring. This matters because the compose window, the headless send command and the tests all build one, and the name shapes how each caller reads it.

Today SendComposedMail takes a ComposeState and a const reference to ComposeSendWiring. Inside, a small Io class fills in the defaults. Refresh does nothing when refresh is empty. Clock falls back to ClockText of the current time when clockText is empty. Mail falls back to SharedMail() when mail is null. At the end of a completed send, close is called only if it is set. The header comment already says "Every member may be empty", so the type really is a bag of optional hooks. "Wiring" suggests a required connection that the caller must complete, and that is misleading.

I will rename the struct to ComposeSendHooks. The parameter, the Io member and the local variables in each caller follow it as "hooks". I considered leaving the type name alone and fixing only the comment. But the old word would still sit in every call site and every test fixture member, so a full rename reads more consistently. Behaviour does not change: same members, same defaults, same null checks.

The rename touches several places. The declaration and the SendComposedMail signature in the header. The implementation, including the Io comment, its constructor and its member. WriteForm::Send, which sets refresh to push, repaint the status line and show progress, and sets close to flag closeWhenDone. RunSendCommand, which prints status changes through refresh. The two test fixtures. In this send procedure test file, the fixture member becomes hooks_. SetUp assigns mail, clockText, refresh and close on it. DateTextIsTheClockTextByDefault clears clockText. UnwritableCopyStopsTheBatchWhereItFailed first sets mail to null and then points it at the breaking mail. Other code may still name the old type, and I still need to search the project for it.

No new test is needed. The existing tests already cover the defaults: a null clockText means the current clock is used, and a swapped mail object is picked up. If they compile and pass unchanged apart from the names, that confirms the rename is purely mechanical.